A misspelt name in a ZORV_EMULATE scenario file passes silently today. With `Brdige=9056` under [Card1], or a section written `[Card 1]`, or a [Card2] when the file says `Cards=2`, the parser just skips it. That card comes up with default settings and nothing says why. Any name a scenario cannot hold should make the file refuse to load. The message should name the file, the section and the key. The problems should also reach the caller as text it can check, not only standard error, so tests and tools can assert on the exact wording.

Today `ParseScenarioFile` reads the values it knows. It looks up [Bus] Cards and then, probably, each card's keys by name. It reports trouble through `Report`, which writes "ZORV_EMULATE: where: problem" straight to standard error. Lookups by name can only ever find names the parser already expects, so anything else in the file is invisible to it. A typo in a key or a section header simply never gets read, and that card keeps its defaults. That is the cause: nothing looks at what the file actually contains beyond the expected names.

So after `Cards` has been read and checked, I'll walk every section name with `platform::ReadProfileSectionNames`. A section must be either "Bus" or a card section, both matched ignoring case. For a card section, the text after "Card" must start with a digit and parse as an integer, so "[Card 1]" and "[Card-1]" are not card sections. The index must be below `card_count`. Within [Bus], the only key allowed is Cards. Within a card section, the key must be one of `kCardKeys`, matched ignoring case. Each failure goes through a `refuse` helper that records the problem and clears `well_formed`. The loop then carries on, so one run lists every bad name instead of stopping at the first. A section that is out of range or not a scenario section is reported once; its keys are not also listed. Missing or malformed Cards still returns early, before this scan, because without a count the range check means nothing. Probably the existing `well_formed` handling later in the function turns any refusal into `nullopt`. I need to confirm that, since the tests will assume every problem means no scenario.

I'll stop printing from the parser. `ParseScenario` and `ParseScenarioFile` take a `std::vector<std::string>& problems`. Each entry is one line, for example "path: [Section] key=value: ...". The other option was to keep writing to standard error and have tests capture it. That ties tests to a global stream, and the other callers can't tell a problem from unrelated output. `ConnectBus` becomes the place that prints, writing the new entries as "ZORV_EMULATE: %s". That gives the same text on standard error as before, so users see no difference. `Report` and `<cstdio>` leave this file. `<iterator>` comes in for `std::begin`/`std::end`, and `<string_view>` for the prefix constant.

Other places need to follow. The header comment and declaration of `ParseScenario` take the new parameter and describe which sections and keys are allowed. `ConnectBus` gains a `problems` parameter too, and its callers need a look to pass one through. The scenario test helper should collect the problems instead of capturing standard error. It should also assert that a scenario comes back exactly when the list is empty.

There are edge cases to watch. A lowercase "[card0]" counts as a card section, so with `Cards=0` it is reported as beyond the count, not as unknown. An index too large to parse is treated as not a card section, which is still a refusal. `card_count` cannot be negative here, since a negative count has already failed the check before the scan.

The tests should pin the exact text of each problem line, not just that some line contains a substring. Cases to cover: an unknown key in [Bus] ("Card=3"), a misspelt card key, a card section at the count, a lowercase card section with `Cards=0`, and a section with a space in the name. Alongside those, `Cards=1000` and an empty file should still give only their one existing message. Each should produce one line and no scenario.